When a call set up with several forks is answered and the answer's stream has to be found afresh, a stranger streaming on a losing fork's address can take the call by a run. Today, once that stranger stops, the answer's stream, which may be the answer's but cannot be told apart from a loser's, is treated as replacing an already heard source and never wins the call back. The call stays on the wrong source or on silence. After the answer, the stream that may be the answer's should be able to take the call back by a run from whoever took it meanwhile, until the answer's SDP source itself sends.

In `Answered`, the rule drops the forks that share the answer's dialog. If a learned source belongs to the answer, it starts over from that source. Otherwise, when other forks remain or the followed source was a loser, it starts over from the answer's SDP. That second branch is the "found afresh" case that U2 in the header describes. In `Judge`, though, `replaces` is true for any stream once `m_heard` is set, unless it is own media, preferred, or fork media. If the stranger on a losing fork's address takes the call after the answer, `m_heard` is true. The answer's stream, ambiguous on the NAT's address with ports no SDP names, is then judged as replacing a heard source. Probably that holds it to the stricter path for replacing a source, so even after the stranger stops it never gets its run in.

I'll add a `m_afresh` flag. It is set at the end of `Answered` only when forks remained and no learned source was the answer's own (`forked && own == m_sources.end()`), and it is cleared at the start of `Answered` so an earlier answer doesn't leak into this one. While it is set, an ambiguous source is not counted as replacing, so it can take the call by a run like any other candidate. I'm limiting this to `s->ambiguous` because a stream some fact ties to a loser should still not win. I'm not widening `ownMedia`, because that would also change the later `third` logic and the decisions about fork media.

The flag has to end when the question is settled. That happens when the answer's SDP source actually sends. So both `FromFollowed` and `Take` clear it when `packet.from == m_peer.sdp`. After that, ordinary replacement rules apply again. A new peer media that really changes something, in `SetPeerMedia`, also clears it, because the answer's facts have moved on. I still need to check that `ambiguous` is set on the NAT-address stream in this case, and that none of the other paths that reset sources need to clear the flag.

The header comment for U2 needs the added clause "from whoever took the call meanwhile (until the answer's SDP source sends)". The member also needs a declaration. The new test case is meant to pin down the new behaviour. A fork A SDP arrives, then an inner-address peer, then the answer. The NAT stream runs from before the answer, and a burst on fork A's address sends before the answer and again after it. That burst takes the call, and once it stops, the NAT stream has to take the call back by a run, so the expected source is `kNat`. The existing fork cases should still pass unchanged, especially the ones where the answer's SDP source sends.